The computer row only shows the processors' total, but each reading asks every source for the counters of every processor. On a PCP source that means fetching per-processor metrics that are then thrown away. A reading should be able to ask for just the "_Total" processor instance with a WQL query of the form "select … where name = '…'". That ask should sit alongside plain class names in the same batched call, and it should still cost one round trip on a remote Linux computer.

Today `Service::instancesOfEach` takes a span of class names and calls `instancesOf` on each. The reader builds its four asks from plain class names, so the processor answer carries every processor, and `readProcessor` then picks out "_Total". I want each element of the span to be either a class name or a query with a name filter. `askOf` will parse it, and when `nameEquals` is set the base service uses `execQuery`, otherwise `instancesOf`. Sources that can do better override that per query. PCP, for example, builds the total from the kernel.all metrics and hinv.ncpu rather than the percpu ones. I am not making a new batch entry point, because the remote Linux path already batches class reads into one command, and queries should ride along in that same batch.

This test file covers the remote Linux service. The existing round-trip test should gain a fourth ask, a select on the processor counters class filtered to name '_Total'. Each answer should match what the lone call gives: `execQuery` for the query, `instancesOf` for the plain class names. I also want to require that each answer is non-empty. Otherwise an empty query result would compare equal to an empty lone result and hide a broken filter. I will write the test's filter value as '_Total', while the PCP test uses '_total' to check that matching ignores case. The LinuxService batching code probably needs a look, to confirm that it parses queries and doesn't reject them as unknown classes.